The CRC-32 check keeps a single register for the whole process. This means only one entry can be read and verified at a time. If two archives or streams are decoded at once, for example on two threads, each one corrupts the other's checksum. Every entry being read should carry its own CRC state. Checks should then stay correct when several readers run side by side.

Right now crc32.h declares CrcReset, CrcUpdate and CrcValue with no register argument, and all three work on one hidden global register in the .cpp. The inflater is built around a single global gInflate, and it calls these on that shared register. So the trouble is the shared state itself, not the arithmetic. CrcAccumulate already takes an explicit register, so the register can live with its owner. I'll make the three calls inline helpers that take a uint32_t reference, or a value for CrcValue. I'm keeping the names rather than asking callers to use CrcAccumulate directly, because the reset and final-NOT convention should stay in one place. The alternative of a thread_local global would still tie one register to each thread and would not allow interleaved streams on one thread.

The header comment has to be rewritten to match. InflateStream gains a crc field, and StartInflate and FlushWindow use st.crc. Once the register is gone, the lazy clmul detection is the only shared state left in the .cpp, so it needs to be atomic. Tests need small local wrappers around a register, and they should pin down the standard check value whether the input is fed whole or split across updates.